The profile plot's red line is hard to see on a dark background. It is always drawn in the same pure red, and on a dark theme's base colour that red barely stands out. The window's chart also differs from the exported picture: a different panel colour around the plot and a different label font. The line should stay recognisably red but stand out on any background at least as well as red does on white. In a light palette, the window's chart should look just like the exported picture.

Today PlotColours::fromPalette takes the panel from the Window role and the plot background from Base. The line has no entry in the colours struct. paint() draws both the profile and the selected segment with the fixed ProfilePlot::LineColour, so the line ignores the palette entirely. Red on white is about 4:1. On a dark grey base the same red falls below its contrast on white, and on a mid-dark grey below the 3:1 that graphics need. The export builds its font in its own chartFont, with no family set and a minimum of 9 pixels, so it does not match the window's face.

I'll add a line colour to PlotColours, worked out from the plot background. If red already reaches the target contrast, I keep pure red. Otherwise I mix it step by step toward white on a background darker than red, or toward black on a lighter one, until it does. The target is red-on-white minus a small tolerance, and never below 3:1. That way paper and black keep pure red. The luminance and contrast maths already lives in GridColours, so I'll move it into PlotColours and have GridColours call it, rather than copy it. The panel switches to Base so that the window matches the export. A single labelFont(frame), used by both the window and ReportExport::chartFont, keeps the two in one face.

Tests should check that the line meets the target contrast on white, black, dark, mid-dark and light grey backgrounds, and that it still reads as red. They should also check that only white and black keep pure red. The palette test now expects panel to equal Base.